The connection monitor's steady-state refresh benchmark only runs over the dual-stack socket set, meaning the IPv4 and IPv6 loopback sockets together. Nothing measures that same refresh over the IPv4 sockets alone, so it cannot be compared like for like with the IPv4-only table benchmarks. It also cannot show how the take, the apply and the page-row build scale when the connection count roughly doubles. I want a second, IPv4-only run of the same steady-state refresh, reporting the same counters, alongside the existing dual-stack one.

Today BM_ConnectionMonitor_SteadyStateRefresh always calls LoopbackSockets::AddIpv6 before doing anything else. It then builds a ProcProcesses, a NetlinkTcpTable and a ConnectionMonitor with testing::NoHostNames. It refreshes twice to settle new connections and the owner cache. Each iteration times TakeSnapshot and ApplySnapshot separately. With timing paused, it builds the page rows through BuildConnectionRows. Its sanity check requires at least 2 * kPairs + 4 * kIpv6Pairs connections, and it reports take_ms, apply_ms, page_rows_ms, page_rows and connections. There is no IPv4-only variant, so the monitor's cost over just the IPv4 pairs is unknown. The earlier table benchmarks such as BM_TcpTable_RefreshVersusSs are probably measured over that same IPv4 set.

The simplest approach that avoids duplicating the body is to move it into a helper, SteadyStateRefresh(state, dualStack), that takes a flag. AddIpv6 is called only when the flag is set. The expected connection count becomes 2 * kPairs, plus 4 * kIpv6Pairs only in dual-stack mode. Everything else is identical, including the warm-up refreshes, the pause around the row build and the counters, so the two runs stay directly comparable. Then two thin benchmark functions call the helper, one with false and one with true. I could use Google Benchmark's Arg or Capture instead of two named functions, but named functions give clearer names in the output. They also keep the existing benchmark's name unchanged, so earlier results still line up.

Registration order matters. LoopbackSockets is a singleton, and once AddIpv6 has run, the IPv6 sockets stay for the rest of the process. If the IPv4-only benchmark ran after any dual-stack benchmark, it would see about 20,004 connections instead of 10,001, and its numbers would be wrong. The comments give those figures. So the new benchmark must be defined and registered before BM_TcpTable_DualStackRefreshVersusSs and the other dual-stack benchmarks. Benchmarks run in registration order by default, so placing it just after BM_TcpTable_RefreshVersusSs works.

The dual-stack wrapper's BENCHMARK registration must stay where it is now, after BM_TcpTable_DualStackRefreshVersusSs, so the existing order is unchanged. Only the function definition moves up next to the helper. Its registration line can stay in place at the end of the namespace. I'll put a comment on the IPv4 variant explaining why it has to come first, because that ordering constraint is easy to break.

Edge cases: the "missed the benchmark's own sockets" check uses "less than" on purpose, since other sockets on the machine may add to the count. In IPv4-only mode that lower bound must not include the IPv6 pairs, or the check would always fail. I'll compute the expected count as a std::size_t. The kPairs constants are probably int, so the arithmetic happens before the conversion, much like the existing static_cast. The early returns on a socket error or a failed apply still go through SkipWithError in both variants.

As for verification, this is benchmark code, so the main check is that both benchmarks run. The IPv4 run should report a connections counter at or above 2 * kPairs and clearly below the dual-stack figure. The dual-stack run should report the same counters as before. If someone filters to only the 10k benchmark, it still works, since it never adds IPv6 sockets.